Animated GIFs lose their loop count. A file set to play three times, or only once, comes back looping for ever after editing and saving. The editor should keep the count that was read, let the user change it with undo, and write it back out.

FrameSet today carries only `loop`, a flag for whether the file read had a looping extension. The count itself is dropped, so the writers probably can't reproduce it. A new `loopCount` field is being added to FrameSet, defaulting to kLoopForever. In this file the two places that reset or transfer a frame set's state have to handle it. Clear() zeroes `loop` and the other scalars, but a loop count of zero means "for ever", not "once". So I set it explicitly to kLoopForever, not to 0 by habit, even though the two values happen to agree now. TakeFrom() copies `loop`, the screen size and the palette from the source, and it has to copy `loopCount` too. Otherwise installing a freshly read file would silently reset the count.

Callers decide the policy. A reload keeps the document's count, and a picture turned into an animation loops for ever. TakeFrom stays a plain copy. A test should check that a fresh set loops for ever, that TakeFrom carries a read count such as 9, and that Clear returns it to for ever.